The updater window only verifies the update file when it opens. It never talks to the TRV-Q8 over HID, runs no transfer and shows no size. Users need it to find the device, follow plugging and unplugging, and carry out the firmware update from this window.

Right now the normal constructor initialises the CRC table, checks the update file and stores the validity result. That is all it does. The destructor only releases the blocks. The component needs to own the device control object and get device events through the handler interface. It also needs a worker thread for the transfer, so the class takes on juce::Thread as a base. Both constructors then have to name the thread in their initialiser lists. The EngineOnly constructor, which tests use, stays limited to the CRC setup: it creates no device object and sets no size.

In the normal constructor I create the HidCtrl after the file check and pass it fileValid. Then I set the window size. Teardown order matters. stopWorker has to run first, so the worker wakes on replyEvent and joins before anything it touches goes away. Only then do I release the blocks and finalize and delete hidCtrl, since the worker no longer uses them. The destructor checks for a null pointer because the EngineOnly path never creates the object. Tests should pin down that destroying the component while a transfer is running joins cleanly.